The tests set the game's control scheme and mode with bare numbers, such as 0 and 10 for `g_accelerometerControl` and 9 for `g_currentMode`. A reader cannot tell which scheme or mode a test means without looking up the values. The tests should state their setup by name, so they read clearly and stay correct if the numbering changes.

In the Keys tests, `g_accelerometerControl` is set to 0, with a comment saying this means the on-screen stick. In the steering test it is set to 10 before the paused check. A level test sets `g_currentMode` to 9 before `InitMode`. These numbers only make sense if the game's encoding is known by heart. If that encoding is ever renumbered, the tests would quietly set up the wrong scheme and still compile. The named values `CONTROL_STICK`, `CONTROL_ARROWS` and `MODE_PLAY` state what each test intends. I assume they already exist in the game code the tests include, or are being added alongside. I still need to confirm that each one has the same value as the literal it replaces, so that no test changes behaviour.

I'm leaving the loop that steps `scheme` through values numerically alone. It goes over every scheme rather than one chosen scheme, so a name adds nothing there. This is a pure readability change, so I add no new tests. The existing assertions should pass unchanged. It is worth searching the other test files for any remaining bare mode or scheme numbers so they can be treated the same way.